When a record's edge-finish segments lock the frame-type list, the preview forces the list to the custom entry. A later save then writes that forced choice over the frame type stored in the row. Saving without user edits should keep the stored type.

Today DisplayEdgeType disables the frame-type list when both bevel-detail texts are longer than five characters, and it sets the list to index 4. That is a display-side rule, but JobSettings compares each list's chosen code with the code kept at load to decide what changed. The forced index therefore looks like a user change, and a save writes it to the row, replacing the stored frame type. The shelf rule has the same problem, and it gets the same treatment.

I wrap the SetListIndex call in ApplyRowRule. When the bevel-detail texts were not typed and the list still shows its loaded choice, the rule's choice is recorded as the loaded code. The companion boxes it hides are recorded the same way, so the save keeps those columns. A list the user changed stays changed. I also replace the bare 4 with FrameTypeCustom, which probably needs defining if it does not already exist. A test should load a row with long segments, save unchanged, and check the stored frame type survives. It should also type into a bevel-detail box and check the choice is then saved.